The route-order map commands in `KolejnoscNaMapie` are still declared against the old `mainwindow::TransportForm`, which the rest of the code is moving away from in favour of `mainwindow::OknoGlowne`. This header should follow the main window rename so it keeps building alongside the other side-panel and report classes.

Today `KolejnoscNaMapie` forward-declares `mainwindow::TransportForm` and takes it by reference in its constructor, in its static `z` lookup, and in the `m_okno` member. The other side-panel and report classes (`SchowekPrzystanku`, `PoleceniaEtapow`, `PoleceniaWyjazdu`, `Polecenia`, `PojazdyDniaTab`, `OknoRaportu`) are switching to `mainwindow::OknoGlowne`. If this header keeps the old type, its callers and its own source file will disagree on the signature. So the header only needs the forward declaration and the three signatures swapped. The public buttons, the progress bar and `SzukajEtap(int)` stay as they are.

The source file has to change with it. It will include `mainwindow/OknoGlowne.h` and `routes/KolejnoscTab.h`. Direct `okno.T3->` member access becomes `routes::T3(okno)->…` for `P8`, `Grid7` and `XPText9`. The null check in `z` and the QObject parent still use `okno.T3`. I'm not wrapping the type in an alias, because the sibling headers all name `OknoGlowne` directly. A build is the main check. A smoke test should confirm that `z` still finds the child named "KolejnoscNaMapie" under T3.